Dragging a box in the annotation editor is slow on large screenshots, and more so on scaled desktops, where the capture is in device pixels but the editor lays it out at point size. Each drag step redraws and re-uploads the whole picture. Drawing a box should stay smooth at any picture size, while the picture stays sharp at the size it is shown on screen.

Today AnnotatedCanvas is a QQuickPaintedItem. Its paint() draws the picture and every box with the same code the export uses. It keeps m_cache, the picture reduced once to the texture's size, so repaints skip rescaling. But every drag step still runs paint(), so the whole picture is painted into the item's texture and uploaded again. For a 2x capture that is four times the pixels of the on-screen size.

I will make it a plain QQuickItem and build its scene graph in updatePaintNode. The picture becomes one texture node, reduced once to shownPixelSize(), which is never larger than the picture's own pixel size. Each box becomes four rectangle nodes. A drag then only moves a few rectangles. The m_pictureChanged flag tells the item when to rebuild the texture: when the editor loads a new image, and probably when itemChange reports a new window or device pixel ratio, since the shown pixel size depends on that. Export still goes through the editor's renderedImage(), so saved output does not change. I want a test that checks a 2x capture opens at point size and that a 3-point box renders 6 pixels wide.